The wizard's file dialog already shows modification dates in Japanese, but the rest of the file list does not. Under a C.UTF-8 system locale, sizes appear as "149 bytes" and folders show an untranslated kind. The list should read fully in Japanese ("149 バイト", "フォルダー") whatever the system locale, with the size, kind and date columns wide enough not to be cut off.

Today the dialog's proxy model overrides only the display text of column 3, the date. It formats lastModified with a Japanese locale and passes every other column through unchanged. QFileSystemModel formats sizes with the system locale. For a directory's kind it relies on Qt's translations, which have no "Folder" entry, so the English text leaks through. I'll widen the proxy to cover all three columns. For non-directories, column 1 gets japanese.formattedDataSize(size). For directories, column 2 becomes "フォルダー". Everything else falls through to the base class, so file kinds and folder sizes stay as Qt produces them. The class name no longer fits, so I'm renaming it to cover the whole list. The header currently resizes only column 2 to its contents. I'll make columns 1–3 resize to their contents, let the name column stretch, and give the sidebar a minimum width so its entries aren't clipped.

The test already reads the date from the proxy for schedule.dat. It should also capture column 1 for that file and column 2 for the Memo folder. It should compare the size against "%1 バイト" filled with QFileInfo's byte count, so the check doesn't hard-code the file's length. That needs QFileInfo included. The kind should be compared exactly to "フォルダー".